At the program's end, work that keeps posting more work to the UI thread, such as a chain of posts that each post the next, should run to its end while the application object still lives. Delivery should go round by round. Only work that posts itself for ever should be dropped, with a warning. The declaration's comment should say all of this plainly.

Today RunPostedWorkToTheEnd sends Qt's posted events and deferred deletes, then calls RunPendingUiActions on its own in each round. A round settles only when no event was delivered and no action ran. But each action posted to the UI thread has an event of its own that runs one action. So the separate call duplicates what sendPostedEvents already does and breaks the rule that a round delivers only what was queued before it began. I will drop that call and settle on the delivery count alone, so actions go round by round like everything else. The helper that finishes background work also short-circuits before running pending actions, so I will make it always drain and then run the actions.

The header comment needs updating to match. It should say each round delivers what was posted before it, and that whatever remains after the bounded rounds is dropped with a warning, outside Qt's queue lock. The "posted-at-end" child run should post a chain of about twelve steps next to the released element holding a running animation. The test should then check that "the chain of posts ended" is printed and that the element still goes while the application lives.